Two things in statsweb read badly today. When the charts data file is caught short (truncated, or half-written in place), the reload keeps the last good history but reports "error reading charts data file: Success (errno=0)", which tells an operator nothing. The error should say the file ended early and after how many bytes. Separately, the /view table of one field should show its values the same way the page's figures do, not in statsdump's -H style, so that a number read off a chart matches the table next to it. The dates should stay as statsdump prints them.

The demo test DownloadNamesAndTablePages builds its expected /view rows from statsdump run with -f load -r 1 -d -H. It expects 4097 lines, the header plus 4096 rows, and pages through them newest first. I want /view's values to use the page's own number formatting, so that -H output is no longer the right reference. I'll keep statsdump's dates by dropping -H and rewrite only the value after the tab with statsweb::value_text, passing the strtod of that text and an empty unit. That is why the test needs page.h. Two cells must be left alone: the header cell "load" and the "-" placeholder for missing slots. Rewriting those would turn a header or a gap into a number. The 4097-line count still holds, because I only change cells and never add or drop a row.

In ReloadKeepsTheLastGoodHistory, the truncated cases currently expect "Success (errno=0)". The reader probably reports errno after a short read, and errno is zero at end of file, so the message describes a success. The fix is to report the early end and the byte count at which the data stopped. The test should pin both places where this happens. The fixed 3000000-byte cut gives a literal message. The half-written in-place case uses abytes.size() / 2, so its message has to be built with std::to_string from that value.

In both truncated cases the history stays on the previous good load (want_b). Only the message text changes, which is what shows that reload behaviour itself is untouched. The loader probably has to tell a clean short read apart from a real I/O error, so that genuine errno failures keep their strerror text. I need to check that path when I change the message.